The command-line exporter can only draw a page from its own settings, optionally with ink loaded from a saved file. It cannot draw what a live class board currently shows. Someone preparing handouts or checking a lesson from a PC has to join as a pupil and copy the board by hand. I want to give a class code and the class's broker address and get an image of the board as the pupils see it: the teacher's view settings plus the ink. Giving only one of code or broker should be an error. The pupil nickname should be settable and default to something sensible.

Today `CommandLine::parse` builds an `Export` job from page, value, step, size and similar options, plus an `--ink` switch. `exportPage` takes that job as a const reference. If ink is requested it loads the saved board and picks the page's strokes. Then it renders to PNG or another format based on the path. The export only ever reflects local settings or a file on disk. Nothing connects to a running class, so what pupils see cannot be captured.

I'll add three options: `--follow <code>`, `--broker <host:port>` and `--name <name>`, with the name defaulting to "PC". The code and broker only make sense together, so parse fails with "--follow and --broker go together" when exactly one is empty. I compare their emptiness instead of checking each one, which keeps the rule symmetric in a single test. The values get stored on the job.

Connecting, joining and waiting for the board's state belongs in a separate unit, here called `ClassSnapshot`. The exporter then stays a thin consumer. `ClassSnapshot::take` gets the code, broker, name and the locally chosen `view.inner`, probably as a hint or fallback for sizing. It returns a problem string, a view and ink. On a problem I fail with a "--follow: " prefix, matching the style of the "--ink: " message. On success the followed view replaces the local view completely and its ink replaces any ink loaded from file.

That replacement is why `exportPage` now copies its argument into a mutable `job`. The parameter is renamed `asked`, so every later use of `job.view` and `job.path` stays the same. Because the follow step runs after the `--ink` load, `--follow` wins if both are given. I should check whether that combination ought to be rejected instead. The "--squares: only page 0" check still runs at parse time against the local page, even though the followed view may be different. The new unit, the `Export` fields and its build entry still need writing.

Tests should pin down three things. Parse rejects `--follow` without `--broker` and the reverse. The name defaults to "PC". A successful snapshot's view and ink are what actually get rendered, overriding the local options.